The demo policy PDF comes out different on every build, even when the guide HTML has not changed. The PDF writer stamps the file with the moment it was written, so two builds from the same source never give byte-identical output. That breaks reproducible builds and makes any comparison of build artifacts noisy. The tool should take a fixed creation time from the caller, as seconds since 1970 in UTC, and record that time in the document. The same source and the same time should then always give the same file.

Today make_policy_pdf takes two arguments, the guide HTML and the output path. It lays out the HTML with a QTextDocument, prints it through a QPdfWriter into a partial file, and then renames that file into place. Qt's writer stamps the document with the current time as "/CreationDate (D:YYYYMMDDhhmmssZ)", so the bytes change on every run. I see no setter on the writer I could call first to supply a fixed time, so I fix the file after it is written. The tool gets a third argument, the epoch. The usage text and the argc check change to match, and whatever build rule invokes the tool will need to pass that third value. That rule still needs a look.

The fix is done in place. I read the partial file, find the "/CreationDate (D:" key, and write a yyyyMMddhhmmss string built from QDateTime::fromSecsSinceEpoch in UTC over the digits that follow. The replacement has exactly the same length, so the cross-reference offsets stay valid and I never have to rewrite the xref table. As a guard, I require the two bytes right after the stamp's width to be "Z)". If the key is missing, or the layout is not the one I expect, I fail rather than corrupt the file. I also set TZ to UTC so that anything Qt formats in local time agrees with the UTC form I write. That is an assumption about the writer; it may already use UTC.

Failure goes down the existing path. If the stamp cannot be rewritten, the rename is skipped, the same "cannot write" message is printed, and the partial file is removed. The rule that an existing output is left alone stays as it is. A malformed epoch goes through strtoll with no check, so text that is not a number quietly becomes 0, or only its leading digits count. An epoch whose year has more than four digits would produce a longer stamp and fail the "Z)" check, so it ends in the error path.

A test should run the tool twice on the same HTML with the same epoch, and check that the two outputs are byte-identical and contain the expected D: stamp. It should also check that the file size matches an output left unstamped.